When the user closes the helper-tip bubble with its "X", the bubble only hides itself and nothing else finds out. The main window, which now runs the tips sequence, needs to hear about that close so it can react. Creating a bubble without asking for this notice should behave as it does today.

Today the bubble's constructor takes the owner widget, the event loop, the twips converter and a `tipText` callback. The ticker polls that callback every 100 ms. Label2_Click, the "X", just calls hide(). The main window is moving its tip state (indTips, indTipNumber, timerTip) into a separate tips object and will own the bubble through a unique_ptr. So the bubble needs a way to report a user close back to its owner, since tip state can change when the user dismisses it. Following the existing `tipText` pattern, I'll add a second std::function, `closed`, and default it to empty so current callers and tests still compile. Label2_Click hides first, then calls the callback only if it is set.

Only the "X" click should fire it. Other hide paths, such as the owner's subHideTipBubble, probably still hide the bubble directly and must not trigger it. A test should check that clicking Label2 hides the bubble and invokes the callback exactly once, and that a bubble built without a callback closes without crashing.